After a seek, the player's first body byte arrives late. The response header goes out in its own send and segment, and the first body bytes follow in a second one. The header and the start of the body should leave together, so playback resumes sooner.

Today flush drains output_ through sendBody, and sendBody is a plain single send. A queued header and the first body block therefore always go out as two separate sends. I split the socket call into a private sendRaw that flush and the unqueued path use. When a header is still queued, sendBody appends up to kJoinedBodyBytes of body to output_, sends everything in one go, and then trims output_ back to the header length. I join only a bounded slice so I never copy a whole 1 MiB buffer into the string. The slice size matches the first small read after a seek.

The return value has to count body bytes only. If the send takes no more than the header, I erase that many bytes from output_ and return 0. If it takes more, I clear output_ and return the amount past the header. A failure returns -1.

Tests should pin down three cases: a partial send that stops inside the header, one that stops inside the body, and one that sends everything. In each case the body byte count and the leftover header must be exact. Callers of sendBody that assumed an empty queue probably need a look.